The checkbox pictures (Checkbox.Checked.jpg and Checkbox.Unchecked.jpg) should be installed for every setup, including when the sample content is not chosen. Today they look tied to the full install, so a minimal install can leave the add-in's checkbox images missing and the add-in broken.

The InstalledAddIn fixture already checks that the Checkbox.Unchecked.jpg image under the Common Files KZM AddIns Images folder has a nonzero size. That only covers the fixture's own setup, which probably installs the sample too. The pictures are what the add-in draws for checkboxes, so they have to be there whatever the user picks. I suspect the setup ties them to the sample component, and that needs a look and a fix in the setup definition so they ship with the core add-in.

To pin this down I am writing a standalone test rather than a fixture one. It uses testing_support::TempPrefix and calls runSetup(false), which I take to mean the sample is left out. It asserts the setup succeeds, then loops over both checkbox file names and expects win::GetFileSize to be greater than zero, streaming the name so a failure shows which file is missing. The path is the same fixed Program Files location the existing check uses, not one under the prefix.